The test helpers in several test sources have generic names: the particle tests' effect-file builder, the recipe tests' file builder, the level-play frame limit, and the JPEG-2000 byte helpers. These probably clash when the tests are built together in one translation unit, so combining the test sources fails to compile or risks picking up the wrong helper. Each helper should have a name that cannot collide with another file's helper, and shared helpers should be defined once. No test should change what it checks.

In the particle-files test source, an anonymous-namespace helper called `EffectFile` takes a `CParticleManager::Header` and an optional list of `GuidePoint`s. It copies the header, sets `guidePointCount` from the number of points, and returns the bytes of an effect file. Every test in the fixture uses it to register a file with `engine.AddFile`: the steam file with two guide points, the broken file with a NaN velocity and an out-of-range colour, and the plain `StillHeader` files used for the preload, missing-file, eviction and dropped-memory tests.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous namespace merges, and short names like `EffectFile`, `FileBytes`, `kMaxFrames`, `put32` and `get32` can end up defined twice. Another particle test file probably has its own `EffectFile` too, which is why this one needs renaming, but I still need to confirm that. A duplicate with the same signature is a redefinition error. A duplicate with a different but compatible signature is worse, because overload resolution could quietly call the other file's builder and make a different file than the test expects.

I'll rename this helper to `GuidedEffectFile`. The name says what sets it apart, which is that it takes guide points and records their count in the header. Wrapping each file's helpers in a named namespace would also work, but it adds qualification at every call site. Excluding the file from combined builds would hide the problem rather than fix it. A clear, specific name is the smallest change, and it matches what the rest of this effort does: `FileBytes` becomes `ReceptFileBytes`, and `kMaxFrames` becomes `kLevelMaxFrames`.

Where two files had the same helper with the same behaviour, renaming is the wrong tool, and sharing is better. The JPEG-2000 tests each defined their own big-endian `put32` and `get32`. Those move into the shared test header as `inline` functions, and that header now includes `<cstddef>` for `size_t`. In the level-play test, the using-declaration for `play_scripts::kFrameMs` goes away and the constant is written qualified, so that this file no longer brings an unqualified `kFrameMs` into its anonymous namespace.

In this file the rename has to reach every call site: the function itself, the steam file with its two guide points, the broken file, the missing-file test where the file appears later, the preload test, both spots in the eviction test (the loop that adds files and the re-added `fx/1.fgp` holding 77), and the busy file. The default empty points argument stays as it is, so the calls that pass only a header keep working. The `Header` alias and the body of the helper do not change.

No test asserts anything new. What has to stay fixed is that each test still builds exactly the file it built before. For example, the missing-file test still gets emission rate 33 for `fx/later.fgp`, and the re-read dropped file still reports 77. The real check is that the test sources compile when combined, with no duplicate-definition errors, and that the existing expectations in every touched file still hold.